DVD LPCM program streams written in the program container do not describe their packs correctly. Every pack's LPCM header claims the same number of frame headers and the same first-access-unit pointer, whatever the pack actually holds. A player finds the audio frame that the PES time stamp refers to through that pointer, so it can lock onto the wrong byte and play with an offset or out of sync. Each pack should give the true count of 1/600 s frames that start in it and point to the first of them. Its time stamp should be that frame's time.

Today the program path packs as many whole 1/600 s frames into one access unit as fit in kDvdPackPayload (2008 bytes), so that each packet fills one 2048-byte pack. The libavformat program stream muxer drops our 3-byte LPCM header and writes its own. It fills in seven frame headers and a pointer to the first byte of audio, no matter what the pack contains. With several frames per unit, the PTS belongs to the first frame of the unit. But the header's count and pointer are not derived from the pack's contents, so a player relying on them can land on the wrong byte. I have no way to make the muxer write correct values, so I have to fix them after it writes.

The place to do that is the AVIO write callback, which already sees every byte the muxer produces. For the program container I will buffer output into whole 2048-byte packs. Before writing each pack to the OutputFile, I walk it. I check for the pack start code, skip the pack header and its stuffing (the low three bits of byte 13), and then step through the PES packets by their length fields. In each private stream 1 packet (0xBD), I find the substream id after the PES header data. I work out how many audio bytes follow the 3-byte audio frame header, and from a running total of audio bytes in earlier packs I compute which frame boundaries fall inside this pack. The count of those starts goes in the frame-header byte. The pointer counts from its own last byte, so it is 4 plus the offset of the first start within the audio. A pack where no frame starts gets a count of 0 and a pointer of 0. Packets with other ids, such as padding or a system header, are stepped over untouched.

For the PTS to match the frame the pointer names, I switch to one frame per access unit. The muxer then stamps a pack with the time of the first frame that starts in it, not the start of a multi-frame unit. The alternative is to keep the grouping and patch only the count. That would leave the time stamp belonging to a frame that may have begun in an earlier pack. kDvdPackPayload goes away, and unit.reserve no longer needs room for it. I keep the frame size from pcmpack_format::frame_bytes(shape, 0) in lpcm_frame_bytes for the boundary arithmetic.

The walk relies on the muxer writing in pack-aligned steps from the start of the file. If a buffered pack does not begin with a pack start code, I fail with an internal error rather than writing a corrupt stream. A PES packet whose length runs past the pack, or whose header is too short, is not rewritten. Whatever is left in the buffer after av_write_trailer is shorter than a pack, presumably just the program end code. finish() has to write it out after the trailer and flush, or it is lost. Failures inside write_packs go through the same catch as plain writes, so they still surface as EIO.

The count is stored in a single byte. With one frame per access unit and packs of 2048 bytes, only a few frames can start in one pack, so it fits. Transport and other containers keep their direct write path.

A test should demux a written program stream pack by pack. For every pack it should check that the frame count equals the number of frame boundaries inside that pack's audio, and that the pointer lands exactly on the first of them. Packs with no boundary should carry count 0 and pointer 0. The PES time of each pack should equal the time of the frame the pointer names. The total audio should also round-trip unchanged, and the file should end with the end code.